The events tests read the beamline's curvature coefficients, CurvatureCF1 and CurvatureCF2, out of the real ADRESS raw files with their own private HDF5 helper. Another test file now needs that same curve: it wants the tilt the frames are known to have and the line width once rows are moved by the beamline's curve. Copying the HDF5 reading a second time invites the two copies to drift apart. The test that compares our event curve with the beamline's should take the curve from one place the tests share, and its check should be unchanged.

Today a file-local `firstValue` opens the file with H5Fopen and reads the first double of a dataset path. It returns NaN if the file or dataset won't open or the read fails. `realAdressListsMatchTheBeamline` calls it twice, for `/entry/instrument/NDAttributes/CurvatureCF1` and `CF2`, and checks that both are finite. It then builds the lambda `cf1 * y + cf2 * y * y`, which it compares against our fitted line relative to the middle of the detector (816). The calibration tests now need the same curve, and they evaluate it at fractional heights such as `r + 0.5`. A single shared helper that reads both coefficients and evaluates the curve is the sensible unit. Moving `firstValue` into a header as it is would leave every caller to redo the finiteness check and rebuild the polynomial.

So I'll use the shared `BeamlineCurve` header. `beamlineCurve(file)` returns a curve, `ok()` stands in for the two isfinite checks, and `at(y)` gives the CF1·y + CF2·y² value. The polynomial should have no constant term, so the "relative to the middle" subtraction still works the way it does now. I need to make sure that `at` really matches that form, and that `ok()` fails when either coefficient is missing or unreadable, as the NaN check does. After this `firstValue` has no callers and should go. The HDF5 includes can probably stay if other helpers here still use them, but that needs a look.

The test keeps its behaviour. It still verifies the curve loaded before going on, and it still measures the worst gap over rows 0 to 1616 in steps of 16. What needs pinning down is that on real data the shared reader yields the same coefficients. The unchanged tolerance on `worst` then passes exactly as it did with the local reader.